The message-text decoder keeps its own hand-written idea of what a message byte means: glyph bytes below 0x20, the end byte, new line, set-x and set-y, with their operand lengths written out inline. The shared message scanner in core already knows this from the one text code table. The decoder should walk messages through that scanner, so there is only one description of the encoding. Its output and error reports must not change. Any byte the source language has no name for must still decode to text that encodes back to the same bytes.

Today `DecodeMessageText` branches on the raw byte. Below 0x20 it reads a two-byte glyph. At `kMessageEnd` it stops. `kMessageNewLine`, `kMessageSetX` and `kMessageSetY` each advance by their own hard-coded counts, and anything else becomes `{0xNN}` with a one-byte step. That duplicates the lengths and numbers that `core::ScanTextItem` and the text code table already carry. Since the `TextCode` enumerators are now generated from a single list, the decoder is the odd one out.

I'll scan each position with `core::ScanTextItem` and turn only the items this language names into text: glyphs through the charset, and `{nl}`, `{x:N}` and `{y:N}`. For those I use the scanned operands, with x as operand times 8 and y as a little-endian pair. I'll put this in a small helper in the anonymous namespace. Every other item is another control code, an embedded event operation marked `in_text`, or an ignored byte. For these I keep the old behaviour: write only the first byte as `{0xNN}` and advance by one.

I considered emitting a whole item raw, operands included. I'm not doing it, because the language has no multi-byte escape. The encoder turns `{0xNN}` followed by text back into that byte and then the text's bytes. So re-reading the operand bytes as ordinary items is exactly what round-trips.

Failures need care. When the scan refuses a position, I keep the old messages: "a glyph cut short" for a lead byte below 0x20, and "{x:} cut short" or "{y:} cut short" for set-x and set-y. Any other refused byte is marked ignored and written raw, so a code whose operands run off the end still decodes byte by byte as before. For example, 0xC5 followed by 0x01 gives `{0xC5}` and then fails on the cut glyph. The end byte must still be the last byte. The raw path must print `bytes[at]`, not an item field, because after a failed scan the item's length and code mean nothing.

The test should pin five cases:
- a colour code 0xB4 0x00 100 decoding to `{0xB4}あ`
- an embedded flag set 0x4B decoding the same way
- an ignored 0x50
- a code cut short
- a lone code with no end byte

The clean cases should also re-encode to identical bytes. Some header comments probably still point at the old table locations and need a look.